The tests set and check new-note-action and duplicate-check values as bare numbers like 1 and 2. The engine already gives these actions names, but only inside one source file. Expose the names to the tests so they state their intent plainly and stay tied to the engine's own definitions.

Right now the new-note-action codes (cut, continue, note off, fade) and the duplicate-check type and action codes are constexpr values in an anonymous namespace in the engine source. `IsDuplicate` switches on them there, and nothing else can see them. So the tests write magic numbers. One test sets `m_newNoteAction = 1`, and the S7x test expects `newNoteAction` to be 2 after `ProcessS3MExtendedCommand(0, 0x75)`. Another test leans on comments like "// continue" to say what 1 means. If anyone renumbers these codes, the tests and the engine silently drift apart.

I'll move the constants into a shared header so tests and engine use the same names. The duplicate-check type names get a `DuplicateCheck` prefix so they read clearly next to the action names. That means renaming the `IsDuplicate` cases to match. Values must not change: 0–3 for NNA, 1–4 for check types, 0–2 for actions. The S7x test should keep pinning that 0x75 maps to `NnaNoteOff`. I'll also grep for any other literal uses in the tests.